The file-local constant `kSegmentRatio`, used as the attack, decay and release ratio in `envelope_settings_at`, is named in Google-style `k` prefix form. The rest of the codebase uses snake_case. Rename it so the file reads consistently with the project's naming style. Behaviour must not change.

Inside the anonymous namespace in `dravel` there is one `constexpr float kSegmentRatio` set to 0.001f. `envelope_settings_at` passes it unchanged as `attack_ratio`, `decay_ratio` and `release_ratio` when it builds the `EnvelopeSettings`. The helpers nearby, such as `non_negative` and `clamp_unit`, and the function itself all use snake_case, so the `k` prefix stands out. I am renaming it to `segment_ratio`. The value, the type and the internal linkage stay as they are.

The constant lives in an anonymous namespace, so nothing outside this translation unit can refer to it. That means the three uses in the designated initializer are the only ones to update. I still want a quick search for other `kSegmentRatio` spellings in the project, since another file may copy the same name. The output is identical, so no new test is needed. The existing envelope tests passing and the build compiling are enough to confirm it.